The window is slow because it decides whether a drawing has unsaved changes by serialising the whole drawing and hashing it, and it does this whenever it asks, for example on every refresh of the tabs. Keep the "*" marks and the close/reload prompts correct, but stop recomputing that answer when nothing could have changed it.

Today `Modified` looks up the hash in `saved_` and compares it with `TextHash(d->drawing())` on every call. That means writing the whole drawing out to text each time it is asked, and tab titles and other status ask often. The answer can only change when the drawing changes or when it is saved or read. In this window that happens through our own edits (`AddPolyline`, `EraseSelection`, `Undo`, layer changes) or through a command that runs through the connector, which ends in `ScheduleRefresh`. So I will cache the answer per document in a map, keyed like `saved_` and the other maps. `Remember` and `Forget` drop the entry. Each local edit calls a small `Touched` helper that erases it. The deferred refresh clears every entry, because a command may have touched any drawing. I could keep a dirty counter instead, but edits inside commands are not seen here, so dropping the cache is simpler and errs toward correctness.

Close and reload are where stale data would lose work, so there I will call `Touched` before asking. A test should run a command through the connector that changes a saved drawing. After events are processed, the tab must read "name *".